In the API call-summary table, a label that fills the whole 11-character column runs straight into the Success count, and the dashed rule under "API" is one character shorter than the label field. Each API row should keep at least one space between the label and its counts, with the headings and rule lined up to match.

PutApiRow formats its row with "%-11s%8u". Nothing separates the padded label from the first count, so an 11-character label meets the Success number whenever that number fills all eight digits. The header makes it worse: ApiSeparator has ten dashes under a field that is eleven wide. I will add a literal space after %-11s. That shifts every count one column right, so the two ApiHeadLines titles each gain a space, the first before its text and the second after "API", and the separator gets an eleventh dash. I could shorten the label to ten characters instead, but that would cut off the longest verb names. The extra column is the cheaper cost.

The same table seems to be written elsewhere too. UtilPutOneSummaryRecord and its VerbTable* constants need the same one-character shift, or the two reports will disagree. The test helpers ApiZero, VerbRow and SummaryTableRow, the expected header strings, and every literal row such as the ZKOPEN and ZKPUT lines also need the extra space. A test should check that the title and the separator end at their columns, and that an 11-character label keeps a space before its count.